When a program starts with LUMAREL_BUS_DESCRIPTION set but a bus service is already running with a different bus, the program silently uses the wrong bus. It should notice this and be able to report which description it named and which bus it actually reached. That way users know to restart the service instead of trusting a bus their description never built.

The service reads a bus description only when it starts. A client that connects to a service already running takes whatever bus it finds, even if its own LUMAREL_BUS_DESCRIPTION names another one. The exported C interface lets a caller ask why there is no bus (Vsk1394BusError), but not whether the bus it has is the one it named. The connection can compare the two after each connect. It asks the service for its description's fingerprint, hashes our file, keeps a mismatch text naming both, and writes it to stderr once. Here I only add the export beside Vsk1394BusError. It uses the same reply-style contract: the text is copied into the buffer and the whole length is returned.

I prefer a separate export over folding this into the bus-error text, because the bus does work. It is just not the one named. A caller reaching an older library without the symbol should read that as no mismatch. The text should be empty when no description is named, before the first use, and for a bus hosted in this process. Tests should pin down truncation to size − 1 with a terminator, the full length being returned, an empty text when the fingerprints agree, and the mismatch text after connecting to a service that hosts another description.